The app is Polish, but the dialogs and menus that Qt builds itself still show English text. The non-native colour chooser shows "Cancel", and the right-click menu in a text field shows "Paste", "Copy" and so on. Polish users run into these mixed-language pieces all over the app. Qt's stock widgets should speak Polish wherever Qt ships a Polish translation. If that translation is not installed, the app should still run normally.

Our own message boxes already show Polish captions: the existing test checks that their buttons read "Anuluj", "Nie", "OK" and "Tak". That covers only the text we set ourselves. Widgets that Qt assembles internally, such as QColorDialog's buttons or the standard context menu of a QLineEdit, look up their strings through Qt's translator. Nothing loads Qt's own Polish catalogue, so they fall back to English.

The fix is to load qtbase_pl.qm from QLibraryInfo's TranslationsPath into a translator once at startup. ConfigureApplication already sets the application up, so the call goes there, next to setQuitOnLastWindowClosed. I'll wrap this in a small helper, InstallQtPolishTranslation in app/ui/qt_language.h, which returns whether it succeeded. The application and the tests can then share it. I won't copy Qt's strings into our own code or translate each widget by hand; that would miss menus we never think of. The file may be missing when the distribution's translations package isn't installed. In that case the helper simply reports false, startup continues, and the widgets stay in English.

The test skips when qtbase_pl.qm isn't present, so a bare build machine doesn't fail. Otherwise it calls the helper and expects true. It then creates a non-native QColorDialog and requires "Anuluj" among the button texts and no "Cancel", after stripping '&'. It also takes a QLineEdit's standard context menu, held in a unique_ptr because the caller owns it. It strips '&' and everything after the tab that holds the shortcut, then requires "Wklej" and no "Paste". The failure messages join the collected texts so a mismatch is easy to read.